An issued e-invoice is kept only in the journal of the workstation that issued it, so every other workstation sees just a bare "正在开票" mark. A clerk there cannot record the invoice and, after confirming, may release the mark and issue the order a second time. Posting also goes ahead when there is nowhere to keep its answer. A retake that fails loses the 结果不明 flag, and "已人工补记" is accepted without any check. Any workstation should see an issued invoice, with its number, and be able to record it. No post should happen without a durable place for its answer, and settling should be held to the login's offices.

Today the mark row in 线上开票标记 only says who is invoicing which order. The issued invoice itself lives only in the IssuedInvoiceJournal of the workstation that issued it. InvoiceGuard::stateOf reports Waiting only when this workstation's journal holds the entry. Everywhere else the order is Marked, which covers "issued elsewhere, being invoiced, or outcome unknown". releaseMark refuses only because of the local journal. So on a second workstation, after the ConfirmRelease question, a clerk can release the mark of an order whose invoice was really issued, and then post it again. Nothing there can record that invoice either, and the issuing user may never come back to it.

The fix I want is to make the mark carry the invoice. The table's unique key on the order number already guarantees one row per order, and every workstation reads that row. So the invoice's entry id, number, amount, time and whole JSON go onto it in a single UPDATE guarded by "条目 IS NULL OR 条目 = this entry". When no mark exists, an insert carries the invoice. When another invoice's mark stands, the write returns false. I considered a shared journal file, and a separate table, and rejected both. A shared file depends on a network path. A separate table would need its own uniqueness and its own clearing. The mark is already cleared inside RecordIssuedInvoice's transaction, so it is the natural home. The local journal stays, but only as the fallback when the database refuses that write, and its entries are handed onto their marks at the next chance.

A durable place has to exist before anything is posted or printed. canKeep asks whether the order's mark can be written, or else whether the journal's folder is writable and has room. If neither holds, nothing goes out, and NoPlaceToKeep says why.

Several cases need care. Mark content that cannot be parsed still leaves entryId set, so carriesInvoice() stays true and the order remains guarded, even though issued is empty. markOf also drops content whose id does not match the 条目 column. A mark that carries an invoice must never be released. That check comes before the question (mayRelease), so the clerk is not asked something that will then be refused. It is checked again in releaseMark, because the invoice can reach the mark in between. A retake of an unknown outcome overwrites the mark's road, workstation and flag, so retakeUnknown hands back the mark as it stood, and RestoreOrderMark or ReleaseOrRestoreMark puts it back if the retake cannot go on. A refusal of no known cause is no longer Lasting. It is said once and tried again. A finance manager may still settle it (MayBeSettled), but "已人工补记" is only taken when a bill of that number stands for the order and every charge carries it. Settling deletes the mark that carries the invoice, or this workstation's plain mark. A settle repeated after a crash must not touch anyone else's mark.

Other things have to move with this. OrderMark gains id, entryId, issuedNumber and issued. The read columns grow, while inserts keep the old seven. The table needs the new columns. waiting and toSettle now merge marks with the journal, take a Wait, and may throw. Because marks are visible across offices, the guard takes the login's offices via setOffices, and only those are recorded, listed and offered. listText carries the invoice number and distinguishes ListToSettle. IssuedKept says whether the invoice went onto the mark. The window probably has to show the settle button and its label at once, and keep its timer from recording under menus, dialogs or a hidden window.

Tests should pin these down. An invoice on its mark is recorded by a second workstation. A journal entry is handed onto its mark. Nothing is posted with no place to keep the answer. 结果不明 survives a failed retake. 已人工补记 needs the bill and its charges. Re-settling after a kill touches no other mark. Release is not asked when it cannot be made. The existing damaged-journal test now needs triggers that refuse the mark writes, so that it still reaches the journal.